The error-message service tests are hard to read and hard to trust. Box styles appear as bare numbers such as 65586, 65842 and 69680, explained only by scattered comments. The EMI checks are spread over three loosely related tests, and a failure does not say which mistake it caught. The fixture defines its own logging box. One test cannot fail at all. I want each case to state the fault it guards against, the styles to be readable by name, and the EMI checks for text, title, style and returned button to sit together. Behaviour must not change.

Today the fixture defines a `LoggingBox` that derives from `RecordingMessageBox`. It appends "box" to the shared log when shown, and it can throw to simulate a missing display. `SetUp` then points it at the log. Other test files use `RecordingMessageBox` too and would want the same ordering record, so I'd rather the recording box carry that pointer itself. The fixture can then hold a plain `RecordingMessageBox`. This depends on the shared helper having a `log` member that records "box" in the same place. I still need to check that helper and any test in this file that relies on the old `fail` switch, so that the throwing case keeps working.

The style numbers are the sum of buttons, icon, default button and flags. A reader can't tell 65586 from 65842 without a comment, and the comments are easy to get wrong. I'll use named constants instead: `kEmiAbortDefault` for 65586, `kEmiRetryDefault` for 65842, `kEmwRetryDefault` for 65605, `kEmwCancelDefault` for 65861 and `kErrorMsgStyle` for 69680. They probably belong in the shared test helper so every test file means the same thing by each name. The style table, the EMW table and the ErrorMsg checks all switch to them. Their values must equal the old literals, or the tests quietly change what they assert.

The EMI tests currently mix concerns. One checks text and title, one checks the retry mark across several calls, and one loops over answers. I'll turn them into a parameterised table, `EmiRow`. Each row carries a `fault` string naming what it would catch: number, description, caller text, title, the button pressed, the expected UTF-8 text and the style. Every row then checks the return value, the text, the title and the style together. A `PrintTo` that prints only the fault makes failure output say which mistake happened instead of dumping a struct. This matches the table style already used for EMW, and other test files get the same treatment. Adding "Catches:" comments to the EMW test keeps the two tables alike.

There are edge cases to keep. The first row used to call `EMI` with only the error object, and now passes empty caller text and title explicitly. That is the same only if those defaults are empty strings, which I should confirm. The retry-mark rows have to keep the difference intact. 3186 with no caller text, or with caller text starting with "\r\n", gives the Retry default. 3186 with "Detail" gives the Abort default. 53 never gets the mark. The texts keep the blank sign position for positive numbers ("[Fehler:]  5 …"), the minus in that position for -8194, and the trailing blank when there is no caller text. Spreading the answers over Abort, Retry and Ignore across rows keeps the old check that the pressed button is returned.

`ErrorObjectIsOnlyRead` goes. The object is declared const and the reads are const, so the compiler already enforces what it claims. A test that cannot fail only adds noise.

The table rows have to pin down the exact EMI text and title, and the style that depends on whether the catalogue is consulted. Every old assertion must survive in some row, so that nothing is lost in the regrouping.